The folder-listing benchmark compares opening a folder in the main window against a bare opendir/readdir loop. That baseline does no sorting, so the comparison says nothing about whether our locale-aware ordering is fast enough. The listing now sorts names by the user's collation locale. The benchmark should compare it with a familiar tool that does the same work, GNU ls sorting in en_US.UTF-8, and go up to a million entries. It should show whether we stay well under ls and whether our cost per entry grows no faster than log N. If the locale is missing, it should say so instead of producing a misleading comparison.

Today the benchmark registers processFolder and readdir for folders of 1,000, 10,000 and 100,000 empty files. Both are measured in real time. readFolder counts entries through opendir/readdir, skipping "." and "..", and the TableReporter prints the best ns/entry of each with their ratio. That was a fair floor when listing was essentially reading. Now the listing orders names by the collation locale: dot-names first, numbers by value, case ignored, Swedish ä after z. Most of its cost is the sort, and readdir has no sort to compare against. A ratio against it would grow with log N and tell us nothing useful.

GNU `ls -1` is the natural baseline. It lists one name per line and sorts by the locale through strcoll on every comparison. The listing computes one collation key per name and compares keys, so at a million entries it should cost at most half of what ls costs. I add 1,000,000 to the sizes to make that visible. I spawn ls with posix_spawnp, send stdout to /dev/null through a file action, and reap it with wait4. The rusage from wait4 gives the child's user plus system CPU time, which I report via SetIterationTime under UseManualTime. A nonzero exit, a signal or a failed spawn returns a negative value, and the benchmark then skips with an error rather than recording nonsense. Timing the child by wall clock from the parent would pick up spawn cost and terminal I/O. Measuring both sides in CPU time keeps the comparison even, so processFolder switches from UseRealTime to MeasureProcessCPUTime.

The locale has to match on both sides. In main, before Qt starts, I set LC_ALL to en_US.UTF-8 in this process's environment, and that environment goes to ls through environ. If the locale isn't generated, ls silently falls back to byte order and the comparison flatters ls. So I probe with newlocale and freelocale. On failure I fill lsUnavailable with a message pointing to scripts/setup.sh run as root. lsSorting then skips with that message, and the table prints it at the end. processFolder still runs in that case, so the listing numbers and the log scaling stay available without a baseline.

The table changes shape. Each row now shows listing ns/entry, that value divided by log2(entries), and the ls ns/entry with the ratio. The divided column should stay roughly flat if growth is no worse than N log N. A size with no ls result prints dashes instead of being dropped, and the reporter keeps the best run per size for each map. The dirent and cstring includes and the FolderHandle wrapper go away. I need fcntl, locale, spawn, sys/resource, sys/wait and cmath, plus an extern declaration of environ.

One edge case is that names produced by fileName are plain ASCII. The run therefore exercises the key path at scale rather than exotic collation. Those cases belong in tests.

The ordering itself is what a test must pin down. Both walks of the same FolderItem, and a fresh one, should give the expected English or Swedish order. Precedence should run LC_ALL over LC_COLLATE over LANG, and C or nothing set should still read numbers and ignore case. Names whose collation keys are much longer than the name should still be ordered by their last letter. The benchmark only guards cost.